In the history panel, a row's backup link points at the settings copy that entry made. If that file has since been deleted, the link still looks usable and leads nowhere. The row should say that the backup is gone, and the link should not lead to some other file instead. Without this, users trying to restore from history meet a dead link and are given no reason for it.

HistoryListing::rows builds one map per journal entry. Each map has time, operation, result, kind, details and backup, where backup is the entry's backupPath as stored. Nothing checks whether that file still exists, so the QML side cannot tell a live backup from one the user removed. I want one more field, backupGone, worked out while the rows are built. It should be true only when backupPath is not empty and QFileInfo::exists says no file is at that path. An entry that never took a backup has an empty path, and it must not be called gone.

I am keeping the path in backup unchanged rather than clearing it or replacing it with some other copy. The link should still name the file the entry took, and the row should say that file is gone. The view can then show the text and leave the link dead without guessing at a replacement. The view still needs a look so it reads backupGone. The details text is a separate matter: the firmware-progress wording now comes from FirmwareTexts::progressText, which needs the extra include there.

The test goes in tst_HistoryListing. It makes two SettingsSave entries whose backups sit in a QTemporaryDir, and creates only the file for the first. The listing writes newest first, so the entry with the deleted file comes first. The test checks that this first row still carries its original path in backup and has backupGone true. It also checks that the row whose file exists has backupGone false. The test needs QFile and QTemporaryDir.